The CPU compositing tests never check how a layer's coverage behaves when a sample falls between an opaque pixel and a fully transparent one. A sample halfway between an opaque red pixel and a transparent neighbour should give half coverage of red. The transparent pixel's colour must not darken or tint the result. Nothing in the layer-composition cases pins this down today, so a change to sampling or alpha handling could break edges without any test failing. A small housekeeping point: the helper comments near the glass layer helper describe the wrong function.

The composition test builds small prepared layers with `placed`, runs them through the CPU renderer over a white frame, and compares one output pixel with an expected colour. The cases cover opacity, gain, add and multiply blending, and layers whose image pixels have zero alpha everywhere ("image pixels without coverage add no light"). No case samples across an edge where alpha changes from 1 to 0. That is where interpolation mistakes show up, such as interpolating straight colour and then treating it as premultiplied, or letting the zero colour of a transparent pixel leak in.

I want one more case in the existing table rather than a separate test, because the table already has the over-white setup and the comparison loop. The layer is a 2 x 1 image whose first pixel is opaque red and whose second is `Px{}`, placed with `placed(..., 0, 3)`. I shift `u.z` by 0.5 so the sample probably lands halfway between the two texels, and use `kBlendMultiply`. Multiply makes a wrong answer easy to spot: over white, the backdrop times (1 − coverage) plus coverage times backdrop times red gives {1, 0.5, 0.5, 1} at half coverage. If the sampler mishandled premultiplication, the green and blue channels or the red one would drift from these values. I read output pixel (0, 0). I still need to confirm that with the row placement this is the pixel under the shifted sample, and that adding 0.5 to `u.z` really moves the sample half a texel along the row.

A short comment above the case should spell out the formula so the expected value is not a magic number. The comments near the helpers also need tidying. The block above `wideLayer` describes the glass layer, so I keep a one-line description on `wideLayer` and move the glass description onto `glassLayer`, saying it is placed by `quil::prepare` for a W x H frame. I also sort the includes so `compositing/blend.h` comes first alphabetically.

The test should pin the exact mid-point result. Alpha stays 1, red stays 1, and green and blue drop to exactly 0.5, within whatever tolerance the loop already uses. The other cases must keep passing unchanged.